The same two chores are written out by hand again and again across the drone code. One is the exact straight-line distance between two 3D points: the waypoint leg length, the aim refinement and the damage-smoke spacing each have a private copy. The other is splicing nodes in and out of the prev/next linked lists of waypoints, tasks, lead drones and formation members. The copies are drifting apart, and each new list or distance caller adds another chance to forget a pointer. I want one shared way to do each, with path timings, aiming, smoke spacing and list order behaving exactly as they do now.

This file has `leg_length`, which takes the coordinate differences of two waypoints, squares them as `long double`, and truncates `sqrtl` of the sum to `int64_t`. Other files carry two more copies: `length_between` returns `uint64_t` and `distance_between` returns `int64_t`. All three compute the same value. I am replacing them with one `drone_distance` over two three-element `int32_t` arrays, declared in a small geometry header. In `recalc_path` I call it with `&wp->prev->x` and `&wp->x`. That only works if the three waypoint coordinates are consecutive `int32_t` fields starting at `x`. The order doesn't matter for a sum of squares, but I still need to check the waypoint struct layout. The result fits any of the old return types: with 32-bit inputs the distance stays below 2^33.

The list surgery is just as repetitive. `waypoint_append` patches `prev`/`next` and `first_waypoint` by hand, and `waypoint_remove` fixes up both neighbours and the head. Tasks, lead drones and members repeat the same pattern. I could tidy each site in place, but one template list header with append, push-front and unlink, taking the head by reference, removes the whole class of mistakes.

There are two subtleties in this file. First, `waypoint_remove` used to select `wp->next` or `wp->prev` after splicing and before clearing the node's pointers. The unlink helper probably clears those pointers, so I take the neighbour before unlinking; next still wins over prev. Second, `waypoint_append` used to set `current_waypoint` only in the empty-list branch. I keep that by testing `last == nullptr` after appending. The append helper probably walks to the tail even though `last` is already known. That costs a little but is harmless for short lists.

Tests should check that leg distances, and therefore arrivals and leg times, match the old values. They should cover appending to an empty list, which must set both the head and `current_waypoint`. They should also check that removing the head, the tail, the middle node and the only node leaves the head correct and selects the right neighbour.